Clicking several outside links in quick succession opens only the first one in the system browser. The rest are silently dropped, because hand-overs are capped at one per second no matter what. Each real click should open its link, however fast they come. Script-driven bursts, a held key's auto-repeat, and hand-overs with no known gesture should still be held back.

Right now HandOverLimit::allow keeps a single last_ time and lastGesture_. Once anything has handed over, it refuses a repeat of the same nonzero gesture. It also refuses anything within kInterval of the last hand-over, whatever gesture it carries. So a second click within a second is rejected even though it is a new gesture. The one-second cap was meant for unknown or script-driven cases. It now punishes ordinary clicking. I want to split the two paths. Gesture 0 covers keys typed into a field, which a page may turn into navigations, and gestures the view could not tell. That path keeps its own timestamp, lastUnknown_, and the one-second interval, renamed kUnknownGestureInterval. Nonzero gestures have no time limit. Comparing only for equality with the last gesture would let an older gesture id pass after a newer one. Since gestures are numbered in the order the user makes them, I reject any gesture not greater than lastGesture_.

Unknown and known hand-overs no longer throttle each other. Tests should pin down a few things. Three increasing gestures within a second all pass. A repeated or older gesture fails. Two gesture-0 calls under a second apart fail, and pass once a second has elapsed. I should probably also check that callers don't reference the old kInterval name.